The mapping from a point object's kind to its stored coordinates is spelled out by hand in `get_point_coords`, which switches over every point kind, and `read_point_position` wraps it again. Whenever a point kind is added, this table has to be updated separately or the new kind silently gets no coordinates. I want one shared source of truth for "where a point's position lives", with the existing entry points behaving as they do now.

Today `get_point_coords` switches on `object->kind`. It returns the `position` field of the matching payload for free, on, in, intersection, the four vertex kinds, built and macro-instance points, and nullptr for anything else or a null object. `read_point_position` calls it, copies the position out, and returns 1, or 0 when either pointer is null. Its comment notes that get_point_coords answers exactly the point kinds. The switch duplicates knowledge that belongs with the payload definitions, so a new point kind can drift out of sync. I plan to have `get_point_coords` delegate to a shared `point_coords_of` helper, which I expect to live with the kind/payload declarations, rather than keep a local table. `read_point_position` is then probably defined next to that helper, so I drop it from this file to avoid a duplicate definition.

The edge cases to keep are a null object and non-point kinds; both must still give nullptr. Each listed point kind must map to its own payload's position, and the four vertex kinds all share `VertexPointData`. I still need to confirm that `point_coords_of` covers the same ten kinds and that `read_point_position` exists elsewhere with the same 0/1 contract. A test should iterate over every kind and check non-null coordinates exactly for the point kinds, plus read_point_position's failure on a null output pointer.